The tag entry's completion list ignores the application theme. It appears with the default system look, so in the dark theme it stands out as a light box, and text contrast can suffer. It should match the window's current theme, including after the user switches theme.

Today TagEntry attaches its QCompleter with setWidget rather than setCompleter, and _complete sets the prefix and calls complete(). The completer's popup is a separate top-level window. Style sheets cascade only down the parent chain of one window, so the theme sheet set on the entry's window never reaches the popup. I considered styling the popup once in the constructor. That fails because the theme can change later, and at construction the entry may not be in its window yet. So in _complete, just before showing the popup, I copy window()->styleSheet() onto it. I compare first to avoid reapplying an unchanged sheet, which restyles every time.

I also give the popup an object name so theme rules can target it. A test should put a TagEntry in a window and apply the Light theme, then Dark. After typing a prefix it should check that the popup is visible and that its Base and Text palette colours match the theme's colours each time.